The message bus borrows Win32 names for its types, its send function, its message-box helper and constants such as the user-message base and the yes/no buttons. Wherever the platform's own headers are also included, these names can clash with identically named macros and typedefs, so builds break or quietly bind to the wrong function. The bus should have names of its own, and its behaviour should stay exactly the same.

Today MessageWindow declares `WindowProc` as `LRESULT WindowProc(UINT, WPARAM, LPARAM)`, and the free function that delivers a message on the UI thread is called `SendMessage`. The controller also calls `MessageBox` with `MB_YESNO`, `MB_OK` and `IDYES`, and the counting tests build message codes from `WM_USER`. These are the spellings Win32 uses. On a build that pulls in the Windows headers, `SendMessage` and `MessageBox` are probably macros that expand to the wide-character variants, and the type names are typedefs there too. So our declarations would be rewritten or redefined depending on include order. Undefining the macros, or guarding the includes, only hides the clash in one translation unit. Renaming our side makes the bus independent of the platform.

So I give the bus its own names for the result, message code and both parameter types, for the send function, the message box and its constants, and for the user-message base. Every `WindowProc` override has to move to the new signature, or `override` stops compiling. That includes `GatewayDetailController` and the test windows such as `RowResetWindow`. The existing tests should keep checking the same behaviour under the new names. The open request must still reach the controller. The close request must still forget the pair so the next success is shown again. A null or destroyed window must still return 0.